Closing the "沈下量・沈下時間の予測" options dialog with its close box does not cancel the calculation. The run can go on with options other than those the boxes show, for example after "計算" has refused a leave period. The close box should behave exactly like "ｷｬﾝｾﾙ" and Escape: store nothing and cancel the run.

Right now CancelButton_Click calls CancelCalcOptions(modes_), which sets cmd_mode to CMD_CANCELLED, and then reject(). A keyPressEvent override sends Escape through CancelButton_Click, so Escape cancels too. The close box is different. It goes through QDialog's own reject() path, which never reaches CancelCalcOptions. So cmd_mode is left untouched and the waiting run carries on with whatever options were stored earlier. That is wrong when "計算" has just refused the user's entry, such as a leave period of 40000.

Adding a third special case, such as a closeEvent override, would leave the same gap open for any other route to rejection. Every route already ends in QDialog::reject(). So I'll override reject() itself: it calls CancelCalcOptions and then the base reject(). CancelButton_Click shrinks to calling reject(). The keyPressEvent override and the QKeyEvent include can go, because Escape already lands in reject(). The header comments, including the one on CancelCalcOptions, need to say the close box cancels now.

The existing CloseBoxStoresNothingAndLeavesTheMode test flips to expect "cmd_mode -1". A window-level test should enter 40000 in txt_dg12_0, press "計算", and check that one refusal message mentions 40000. It then closes the dialog with the close box and checks that nothing runs, CAL_TNK.DAT does not exist, LeavePeriodDays is still 1000, and cmd_mode is back to 0.